The 2/3 downscale for 8-bit buffers handles planes, CbCr pairs and RGBA pixels, but RGB buffers with 3 bytes per pixel are excluded. The general scale skips the fast route whenever there are three channels, so RGB images fall back to the slower generic path even though the reduction is the same per channel. RGB should take the same fast 2/3 path as the other layouts, with identical results, for both the "none" mode and the box mode. That removes a gap in performance that is surprising for one of the most common pixel formats.

Today `load_deinterleave3<E>` takes a pointer and splits 48 bytes into three planes of E-byte elements. On x86 with SSSE3 it loads three vectors and, for each plane, ORs three byte shuffles driven by the `fromRow` tables, where indices outside a vector are 0x80 and give zero. Elsewhere it uses the vld3q family. Everything is tied to reading straight from memory at stride 3·E. That works for E of 1, 2 or 4, where one 48-byte step yields the three tap columns.

RGB pixels need two levels of splitting. A step reads 144 bytes, 16 periods of three pixels, and first separates them into R, G and B planes of 48 bytes each with a byte-wise split. Each of those planes then has to be split again into its tap columns 3k, 3k+1, 3k+2. That second split operates on data already held in three registers, not in memory. So I need the deinterleave as a function of three vectors. I am factoring the SSSE3 shuffle body out into `deinterleave3<E>(q0, q1, q2)`, and the memory loader on x86 just forwards to it, so that path keeps the same code.

For the non-x86 branch I could write the register split back to a stack buffer and reuse vld3q. That round trip is wasteful when a three-register table look-up does the whole gather in one instruction per plane. So I am adding a `within[c][i]` table holding the byte position out of the 48 for each output byte. It is computed in the same constexpr loop as `fromRow`: `fromRow` is just `within` minus 16·v, clamped to 0x80 when out of range. Since `at` is always in 0..47, `vqtbl3q_u8` never sees an out-of-range index. On the SSSE3 branch `within` goes unused, and on the other branch `fromRow` does, so the helper voids `t` to keep warnings quiet.

Elsewhere, the row-pair routine gets a shared `reduce` and an E = 3 path with 144-byte input and 96-byte output steps. Its destination pixels are stored interleaved again. The `channels != 3` guard in `scale_plane` is dropped, and the header comments now mention RGB. How the block count and the scalar tail work out for odd widths when a step covers 96 output bytes still needs a look.

Tests should compare the RGB 2/3 result byte for byte against the generic reference for both mode 0 and box. Widths should include ones that are not multiples of the 32-pixel step, so the tail is exercised. Heights should include an odd destination row count, where d1 is null. It is also worth a direct check that `deinterleave3<E>` matches `load_deinterleave3<E>` on the same 48 bytes for E = 1, 2 and 4. That pins the two table forms to each other on every target.